The delivery code still reads several text settings by raw string key: the mail subject and body, the progress messages for preparing attachments, connecting, sending attachments and finalizing, and the bug tracker title and description. A misspelled key compiles fine and quietly yields an empty or wrong value. The rest of the settings access is moving to typed keys. This file should follow so that every setting it reads is checked at compile time.

TDelivery::Run pulls its subject, body, progress-area captions and FogBugz title/description through settings_.GetPropStr with literal names such as "MailSubj", "PrepAttMsg" and "BugTrTitle". Everything else in the function already goes through named accessors like GetMailAddr, GetMailFrom, GetBugTrackerProject and GetAutoSendPrgrBox. So these string lookups are the odd ones out. A typo in any of them would not be caught, and four of the same literals (the progress messages) are repeated in TWinHttp::OpenAttachments, which is now switching to Settings::Keys constants.

I'll replace each GetPropStr call with the matching named getter: GetMailSubject, GetMailBody, GetPrepareAttachMsg, GetConnectMsg, GetSendAttachMsg, GetSendFinalizeMsg, GetBugTrackerTitle and GetBugTrackerDescription. I could call settings_.Get(Settings::Keys::X) directly, as other sites do. But Run already reads its other settings through named getters, so named accessors keep it consistent. The settings interface has to provide these getters. They probably wrap Get on the corresponding typed keys (MailSubj, MailBody, PrepAttMsg, ConnMsg, SendAttMsg, SendFinalMsg, BugTrTitle, BugTrDescr), and I still need to check that each one exists and maps to the right key.

Behaviour should not change. The same key names must be read, the progress areas are added in the same order with the same weight of 100, and the attachment area is still added only when arrays.files is non-empty. A test should set each of these settings to a distinct value. It should then confirm that the captions reach the progress object and that the title and description reach UploadBugToFogBugz unchanged. That catches any getter wired to the wrong key.